When a message box or a save dialog opens over a window that has a companion, the window manager leaves the companion buried under other windows, such as the criteria editor. The companion should stay directly above its own window, with only the box or the newly opened window above it. The stacking tests are disabled until this works.

Today the box helper in the dialogs file centres the QMessageBox and then runs it through runOverWindows. saveFile does the same with its SaveDialog. Nothing tells the window manager where the companion belongs relative to the new dialog. The test notes say openbox raises the box together with the windows it belongs to, and the companion ends up under the criteria editor. The notes add that raising the companion again once the box is already shown and active did not help. So the fix has to fix the stacking before the dialog becomes visible, not after. I'll put that in a shared helper, standAboveCompanion, in a window_stacking header, and call it on the message box and on the save dialog just before exec. KestrovaWindow::setVisible also needs to call it while the window is being shown, so windows opened from a companion are covered too.

Edge cases: the dialog's parent may have no companion at all, and then the call should do nothing. A box opened with no parent also goes through centreWithoutParent, so the helper probably has to work out the owning window itself; that needs a look. Once this works, the three Stacking tests lose their DISABLED_ prefix, and the header comment no longer lists this as a known fault. Those tests check at each corner of the companion that the X server shows the companion or one of the windows allowed over it. They cover the range window, the preference picker under a box, and the category picker under the dictionary editor.